The multi-client mode flag is changed by the command set on the main loop while the socket thread reads it at every step. These plain reads and writes are a data race that thread sanitizers report. The flag should be shared between threads without a race, in both the product code and the server test that toggles it mid-run.

Today device_config_getMses returns device_config.mses with a plain load, and device_config_setMses writes it with a plain store. The getter is read by the socket thread at every step, while the setter runs from the command set on the main loop. That makes two threads touch one int with no synchronization, which is formally a data race. I want the accesses to be atomic. A relaxed __atomic_load_n and __atomic_store_n are enough, because the flag is a standalone switch and no other data is published through it. A mutex would be heavier than this single int needs.

The test QueryEchoSendsTheQueryBeforeItsAnswer also flips device_config.mses directly while the server is running. It must use a relaxed atomic store too, or it reintroduces the same race. That test should keep pinning down that the query echo still precedes the answer once the mode switches mid-session. I should probably also check whether any other code reads or writes device_config.mses directly.